SFX files today are limited in two ways. No single file may be 2 GiB or larger, and the whole SFX must stay below about 2 GiB, because the extractor reads with signed 32-bit positions. File names must also fit the system's code page. Compression works per entry, so a file that appears several times is stored several times. I want an optional stronger layout that lifts these size limits, keeps names in full Unicode, compresses better and stores identical files only once. The existing layout must stay exactly as it is, and the output must not depend on the thread count.

Right now BuildSfx writes the head and then the options record. It adds the self-delete helper entry when SelfDeleteMode is 1. Then it writes every entry, either one by one or through WriteEntriesInParallel when there is more than one thread and Compressed is 1, and it ends with a zeroed EntryHeader as terminator. CollectEntries converts each name with ToArchiveName into the code page. It refuses any non-folder whose size is 0x80000000 or more, and it passes the size to tfile already narrowed to uint32_t. tfile keeps Size as int32_t. CheckRoom throws once written + length would exceed environment.SizeLimit.

The 2 GiB limits exist because of the default extractor, and that layout has to stay byte-identical. So I won't stretch the entry format. I'll add a separate layout behind a new input, StrongCompression, and write it as a whole in WriteStrongArchive, right after the options record. WriteOptions records it by setting options.Compressed to CompressedStrong when the flag is set, and to in.Compressed otherwise. The extractor can then tell the layouts apart by looking at the Compressed value.

In BuildSfx the strong branch takes over everything that follows WriteOptions: the self-delete entry, the per-entry writing and the terminator. The strong archive brings its own header, directory and blocks, and the tests expect the helper to sit at directory index 0 inside it. The reproducible-id step and the Close call still run on both paths.

CollectEntries changes in three places when strong is on. Names go through the new ToUtf8, which refuses unpaired surrogates, so the refusal message still applies. The 2 GiB per-file check is skipped. The full 64-bit size goes into tfile, so its constructor takes uint64_t and Size becomes int64_t. CheckRoom likewise skips the size limit for the strong layout, since that extractor reads with 64-bit positions.

Making Size 64-bit ripples outward. WriteEntry and ParallelWriter::ReadEntries now pass static_cast<int32_t>(item.Size) to the header writers. That is fine, because the default layout still rejects files that large. Their loops compare an int32_t counter against the int64 Size, and in that layout this stays correct. I'll still need to check other users of Size, such as progress reporting and the read-ahead cost, for narrowing. BuildEnvironment gains StrongBlockSize so tests can use smaller blocks.

The tests need to show three things. First, the strong build writes the same bytes with 1, 2 or 7 threads, which means adding a second pass over the existing parallel test with strong set. Second, identical files show up as copies of the first one in the directory, while a file of the same size with other content does not. Third, the decoded blocks contain each distinct content exactly once, in directory order, including a file that crosses a block boundary. I'll also keep the default-layout runs in place, to confirm their output is unchanged.